When a run appends many workbooks to one CSV data file, every workbook re-reads the start of that file to make sure its first line uses the chosen separator. The run holds the file locked and only appends to it, so after the first workbook the answer cannot change. That repeated read is wasted work on large batches. The check should happen once per run per data file. A new run should still check again. Separately, the run's journal should be told which workbook each appended CSV text comes from, including that workbook's file size and modification time.

Right now `CheckSeparator` calls `ReadTextLines(path_, 1)` on every append. It finds the separator the first line uses with `HeaderSeparator` and raises `kInvalidCall` if that differs from `options_.separator`. I plan to remember, in namespace-level state, the path and separator of the last file that passed. Then a later sink for the same path and separator skips the read. I can't keep this on the sink, because a sink is probably built per workbook. I only record a pass when there is no detectable separator or it matches. A mismatch must keep raising on every attempt. An unreadable file, or an empty one, records nothing, so it will be looked at again. The memory must not outlive a run, since between runs the file can be replaced. So I add `ForgetCheckedDataFiles` and call it from `ForgetFormTypes`, which a run calls when it starts. Keeping only the last path is enough for the common case of one data file per run. A different path or separator just causes a fresh read.

In the same pass I change `RecordAppend` to also receive the `WorkbookRecords`. Extract fills in the new `workbookSize` and `workbookModifiedNs` from `book`. Every caller that builds a `RecordAppend` needs a look for the new signature. Tests should pin that a mismatching file raises every time. They should also pin that after a pass, a second append does not re-read the file, and that `ForgetCheckedDataFiles` brings the check back.